The strict-check pass generator's behaviour while the game clock is stopped is not pinned down by any test. Within the same cycle, once the clock stands, the generator should rebuild and offer no passes, rather than hand back the list it built while the clock ran.

The generator already caches its pass list once per game time and sorts it towards the goal, and an existing test checks that. A game time carries a stopped counter as well as the cycle. So the same cycle with the clock stopped is a different game time, and it should trigger a fresh build. That build should come out empty, because no passes should be planned while the clock stands. I want a test that holds both halves: the cache must not serve a stale list, and a stopped-clock build must yield nothing.

I plan to set the time directly through a test-access helper on the world model. Running a whole update just to reach a stopped clock is heavier and less precise. The helper lives in a support header that the test file has to include. Since the fixture only gives out a const world, I'll cast the const away for that single call.

The test builds the kicker scene and adds teammate 9 at (12, 6). It asserts the pass list is non-empty, so emptiness later cannot be a trivial result of the scene. It then sets the time to the same cycle with stopped count 1 and expects the pass list to be empty. The generator probably still needs a check of whether it already skips planning when the clock is stopped.